Long texts in the main window get cut off or covered. A long size-accounting caption runs under the repeat-stop button, and a long path in the status bar loses its end. Both should stay readable. The program should also remember when a cancelled scan left an incomplete tree.

Today `lblCompressed` sits at 392 with a fixed width of 120, and `SpeedButtonStopRefresh` is placed at a bare 512, exactly where the label ends. A caption wider than 120 is clipped, or would run under the button. I plan to size the label to its caption when `ShowSizeAccountingIndicator` sets it. The stop button then moves to whichever is larger: its usual spot or just past the label's right edge plus a small gap. Both the creation code and this move need the usual spot, so I name it once as `kStopButtonLeft` instead of repeating 512. A short caption must leave the button exactly where it was.

For the status strip, the path panel should take the room left after the fixed panels. If the path doesn't fit, it is shortened in the middle, so its start and its leaf both survive, and its tooltip holds the whole path. The whole path has to be kept in `StatusPath_`, because `LayOutStatusPanels` runs again on resize. Re-eliding already shortened text would lose characters for good.

After `RootList.Scan` I record `CancelRequested` in `ScanPartial_`. What reads that flag still needs a look.

Tests should check three things. The button stays put for short captions and moves for long ones. Narrowing and then widening the window brings back the full path. A cancelled scan sets the flag, and a complete scan clears it.